Command buttons on the Qt host can only show their caption on a single line. When a game puts a long answer or headline on a button, the text runs past the frame and gets cut off, and the player can't read the option they are choosing. Buttons should be able to wrap a long caption onto as many lines as it needs, centred inside their frame. Clicking anywhere on the wrapped text must still press the button. A fresh load of the form should bring the button back to its normal single-line caption.

Right now `syncWidget`, for a `ControlKind::CommandButton`, casts the widget to a plain `QPushButton` and calls `setText` with the caption. `QPushButton` has no word-wrap mode, so a caption wider than the button cannot do anything but overflow. The platform `CommandButton` also has no notion of wrapping. I need to add a wrap flag next to `caption_`, with a getter and setter, and clear it in `resetOwn` so that a reload forgets it, the same way the caption is cleared.

On the Qt side, I could subclass the painting or fit the text to lines by hand. It's simpler to give `ButtonWidget` a child `QLabel` with word wrap and centred alignment, and clear the button's own text while the label is in use. The label has to be `WA_TransparentForMouseEvents`, otherwise it would swallow the press. I inset it by a small fixed margin so it stays inside the frame, and I have to redo that geometry in `resizeEvent`, because a `move` after the label exists would otherwise leave it at the old size. When wrap is off again, I hide the label and restore `setText`. I create the label lazily, so buttons that never wrap carry nothing extra. The sync code then casts to `ButtonWidget` and passes both the caption and `wordWrap()`.

A test should check that a long caption on a wrapping button leaves the button text empty and shows a visible label holding the caption. The label should sit within the button and need more than one line. A click at the centre, sent through the graphics view, should reach the handler. Turning wrap off should bring the text back and hide the label, and unloading and showing again should reset wrap to false and put the default caption back.